Several places parse "host:port" text on their own: the relay limiter, the relay listener, the STUN resolver and the HTTP server. They differ slightly, for example in how they handle brackets. Address splitting should behave the same everywhere and be tested once, in the netaddr package. Existing error messages and limiter keys should not change.

Today there are two address styles. The relay code uses a strict split. It takes "[v6]:port", or else exactly one colon. The limiter's private copy falls back to the whole text when the address does not split. The relay server also exports a SplitHostPort from its header. STUN's ResolveUDP and http's Server::Listen use a loose split instead: everything after the last colon is the port, and a missing colon fails with "address X: missing port in address". STUN strips brackets only when the host both starts with '[' and ends with ']'. The http copy checks only the leading '[', so a host like "[::1" would be cut wrongly.

I'll put both styles in netaddr and keep them apart. The relay callers rely on the strict form to reject a bare IPv6 address, while the listen flags accept any last-colon split. I'm adding HostOf for the limiter. Removing the relay header declaration means any other callers need a look. I expect http's wrapped error to read as before, but that depends on Error::Wrap's format. The tests should pin down ":port", "localhost:", a bare IPv6 address, "[::1]", "[::1]x80", and the exact missing-port message.